In a party game shown on a projector, pressing F11 puts a game full screen, but the next game of the same run opens back in its window, so someone has to press F11 every round. The results that appear over a full-screen game are also the small window used on a laptop, far too small to read from across the room. Instead, a game that ends full screen should make the next game of the run open full screen on that same screen. The results over a full-screen game should fill that screen, with large lines and every word of the round readable. Esc should still close them.

Right now each game of a run starts in its window whatever the previous one did. The existing projector test in this file shows it: before checking the message box it presses F11 again on the second game to get back to the projector. It checks the results only by their screen and by asking that their frameGeometry lies inside the projector's geometry. That passes because they are the ordinary results window, 380 wide, with a RecapList of the round's words. Nothing carries the full-screen state from one game to the next, and the results have no layout meant for a large screen.

I want the run to remember where its last game ended full screen. The test only relies on two calls, rememberFullScreen and rememberedFullScreen. A game ending full screen on a screen records that screen. A game ending in its window records nullptr. The next game opens full screen on the recorded screen, even when it is launched from another screen. I prefer this to a persistent setting: it is the run that is on the projector, not the player's lasting preference. Because the state outlives a single game, init must reset it with rememberFullScreen(nullptr) so that tests stay independent. The existing projector test then changes to expect the second game to open full screen by itself, and to expect the results' geometry to equal the projector's.

The new run test needs to cover several edge cases. F11 on a game that opened full screen must still return it to its window at its usual 898 by 570 size. That window must be centred on the projector, with the word label back at its window rectangle, and F11 must take it full screen again. Esc leaves full screen before it closes the game, so a game closed that way ends in its window. The memory must then become nullptr, and the third game must stay in its window.

For the results over a full-screen game, I plan a separate RecapGrid in place of the RecapList. The grid lays the words out in columns so that many words fit, while the windowed results keep their list and their layout. The test checks that the label "zonggong" is still at its old geometry with a 14 pixel font. Stretching the list widget would mean scrolling, and a room cannot scroll. The three summary lines should get a font at least a twelfth of the screen height and still fit their labels. The grid rows should be at least a fortieth of the height, with no focus, since the whole grid is for reading and not for picking a row.

The data-driven test pins down these cases: the windowed case, full HD with 12 and 45 words, 4K with 45 words, and a round with nothing answered. In the empty round there is no list, as in the window. For every row, the test checks that its visual rect lies inside the viewport and that its text matches recapRowText for the session's recap. All of this keeps everything readable without scrolling.

Closing has to be robust. The checks run inside a single-shot callback on the modal results window, so a qScopeGuard sends Esc, including an auto-repeated press, whatever the checks find. A failing check therefore cannot leave a modal window open and hang the run. The test then asserts the callback ran and the results window is gone. That pins down that Esc closes the full-screen results, and the game with them, just as it closes the windowed ones.